The scene manager hard-codes the scene range as 0..2 and its tables as five entries. Adding a scene means finding and editing every one of those numbers by hand. The range checks and tables should follow the scene enum, so a new scene only needs its own entry.

Right now the dispatch table `game_handlers` is a literal five-element array, indexed by current + 1, with empty ends for None and Count. The working copy `handlers` is built by listing those five elements. `request_scene` accepts an id only if it is at most 2u as unsigned. `scene_set_handlers` checks `id < Title || id > Result`, and `current_handlers` bounds the index at 5. The header comments also say 0..2. Each of these goes wrong silently once a fourth scene exists.

I'll keep a plain list of the real scenes in SceneId order, with a static_assert that its length equals Count. From that list a constexpr function builds a Count + 2 std::array, which keeps the empty ends at indices 0 and Count + 1. I'll also add a shared `is_scene` helper that does the unsigned comparison, so both entry points refuse None and Count in the same way. The header comments need to say Title .. Count - 1. Tests should check the following: requests for -1 and for Count are refused, a request for the current scene is refused, and passing null to `scene_set_handlers` restores the game's own handlers.